When the relay throttles a lane to a configured rate, the rate it actually delivers falls below that rate whenever the relay process is scheduled late. The relay shares the processors with the tools it is measuring. If a lane's turn comes late while bytes are already waiting and the receiver can take them, the time it lost is never made up. On a busy machine the shaped path therefore looks slower than the configured rate. A shaper on a real path keeps its rate no matter how this process is scheduled, and the relay should behave the same way.

Today Refill adds rate times the elapsed time to l.tokens and caps the result at burst_. burst_ is the larger of 16384 and rate/100, so about 10 ms worth of tokens. The small cap is right after an idle period, because a lane that had nothing to send should not blast out a large burst later. It is wrong when the lane was backlogged, meaning it had released bytes waiting and a writable receiver, so only the rate held it back. If the process then sleeps for tens of milliseconds, every token beyond burst_ is discarded, and the average rate drops below opt_.rate.

I don't want to simply raise burst_, because that also changes behaviour after idling. I will record a per-lane flag, backlogged, at the end of each pass over a rated lane: dst.writable && l.released > l.out. Refill then caps at a separate catchUp_ when that flag is set, and at burst_ otherwise. catchUp_ is the larger of burst_ and rate/2, which allows up to half a second of catch-up. That bounds the damage if the process stalls for a long time.

The cap takes the form min(filled, max(tokens, cap)). Tokens already earned while backlogged are not clipped down to burst_ at the next refill, even if the lane no longer counts as backlogged at that moment. Time passing still only fills the bucket up to the current cap. This is how a late turn gets made up once the bytes are present.

Edge cases: a lane whose receiver is not writable, or which has no released bytes, is not backlogged and keeps the small cap. The flag only matters on rated lanes. A test should run a rated lane with a steady backlog while stalling the relay, then check that the delivered rate stays near opt_.rate. A second test should check that after real idle time the burst stays at burst_.